Stopping a download can hang: a fetcher sitting in a retry pause (possibly a long server-requested Retry-After) holds up the stop until the pause runs out. Memory exhaustion is reported as a vague transfer fault rather than as running out of memory, and recording a finished page can itself need memory. A page that cannot be written to disk quietly stays in memory instead of ending the download. Stopping should take effect at once. Failures should say why they happened. Fetchers should never fail on the way to reporting a result.

Today each fetcher wraps its transfer in the nested `Gate`, which calls `enter` and `leave` on `PageFetchers`. Those functions keep `limit_`, `on_the_wire_`, `generation_` and `waiting_` under the fetchers' mutex. Only the first try of a page checks `no_more_starts_`. Between tries, `fetch_page` calls `std::this_thread::sleep_for`, and nothing can wake that sleep. So `finish()` sets `fetchers_leave_` and then joins threads that may be sleeping through a retry wait. Results go into `outcomes_[page]` inside `publish`, and that map insertion can allocate. Each catch turns everything, `bad_alloc` included, into `TransferFault::other`. When `store_.keep` fails, the body is held in memory.

I move the wire-limiting and stopping logic into a separate `RequestGate`, held as `gate_` and built with `connections_`. `fetch_page` now takes the gate and the page number. It calls `enter(page)` before every try, calls `leave(result)` after the try (also when the transfer throws), and waits between tries through `gate.pause(wait)`, which returns false once the gate stops. `finish()` and any failed publish call `gate_.stop()`, so no further try goes out and a pause in progress ends at once. `PageFetch` gets an `End` of whole, failed or stopped, which replaces the bool and the `not_started()` flag. I could have kept the gate nested and only swapped the sleep for a condition-variable wait. But the retry loop is in `fetch_page`, and only there can a pause be cut short, so the gate has to be something `fetch_page` can see.

To keep memory off the reporting path, the worker builds a `Job` in `jobs_` when it hands the page. The queue holds pointers to jobs, and `publish` only moves the outcome into that job and sets `done`. Both `publish` and `fetch_one` become `noexcept`. `wait_for` reads the finished job and erases it. If pushing onto the queue throws, I erase the job again. Thread creation now catches everything, since `emplace_back` can throw `bad_alloc` as well as `system_error`. The constructor reserves `threads_` up front. `no_thread` is decided under the lock rather than by reading `threads_` outside it. Making the transfer moves into `fetch_one`, so a worker without threads and a fetcher thread share one path. `fetch_here` goes away.

For failure causes, `bad_alloc` becomes `PageFailure::Cause::out_of_memory`, and anything else stays `of_transfer(TransferFault::other, 0)`. A failed `keep` gets one retry, because another download of the same book may have removed the folder. If it still fails, the page fails with `not_kept`. The new `body_wanted` argument lets the worker ask for the body in memory regardless of `wanted_`. That means every caller of `hand` needs updating, and so does every caller of `fetch_page` and of `.whole`. The `PageFailure` factories and the gate's implementation still need a look. The destructor swallows exceptions from `finish()`, since only joining can throw there.

Edge cases to consider. A stop that arrives before a later try, or during the pause before it, now produces `stopped`, which maps to `not_started`, even though earlier tries went out. That seems right, because the page is neither failed nor fetched. A transfer that throws must still call `leave`. When `hand` inserts a job for a page already present, `insert_or_assign` replaces it. I should check that no queued pointer still refers to the old job.

Tests should pin down several things. `finish()` during a long Retry-After pause returns promptly, and no further request is sent. A `bad_alloc` injected through `allocation_point` at `fetcher_places::connection`, `request` and `keep` fails that page with `out_of_memory` and sets `no_more_starts_`. `keep` failing once and then succeeding gives `on_disk`, while failing twice gives `not_kept`. `body_wanted` yields `in_memory`. When no thread can be started, the page is fetched inline.